The project's shared record types and constants are spread across several headers, so some headers pull in others just to get a struct. The same event code is also repeated as literals in more than one file. I want one shared home for these definitions, so each header stands on its own and the definition parser can be tested without the monitoring code.

Today this monitoring header includes NTwin32.h and defines IMLINFO, TARGETEVENTINFO and ZAV_TARGET_ROWS itself, next to its globals. The settings header includes this header only to get those types. The service and log headers each carry their own path and key macros, and the settings and monitoring sources each declare the same 0xC000238D code under different names. I could have other headers keep including this one, but that ties every consumer to the monitoring globals. So I'm moving the plain types and row count into a common types header, and this header includes that instead. That header must still supply DWORD and WORD. I plan to move the structs unchanged, keeping their default member initialisers, because the setting and monitoring code will reset entries with IMLINFO().

Other headers switch to the same include. The repeated literals become shared constants there. A test should check that each header compiles on its own. It should also check that a fuzz harness can call the parser on a string stream including only the settings header, and that a value-initialised IMLINFO has every field zero or empty.